When a template script bound to a page object with "@@" fails, the object keeps whatever an earlier record filled in. Browsing records then shows stale text that looks like a valid result for the current record. A failed script should leave its object empty.

Today RunBoundScript asks templateScriptRunner for the script's result and writes fillText only when it gets a value. When a run fails, nothing is written, so the fixed field keeps the earlier text. That earlier text could come from the previous record or from a value set beforehand, and on the next record it reads as if it belonged there. I could clear the field before every run, but the simplest fix is to always write the runner's result and fall back to an empty string when it returns nothing.

The early return when no runner is installed stays as it is, so the object is left untouched in that case. The RecordFill test should set "antes" again before it checks that path. The sample-script test and the menu test now expect "" instead of "antes". A browser test should show that record 1 fills correctly and that the same object goes empty on a record where the script fails at run time.